The disk-source test files cannot be built as one combined translation unit. Several of them define their own file-local date helper named `at` inside an anonymous namespace, and two define a `kLocation` constant with different values ("Hall 3" and "Court 3"). Once the sources are merged, those definitions collide and the build fails. Each test file's helpers need names that cannot clash with any other test file's. Every test must keep the same dates, locations and expectations, so the tests check exactly what they check today.

Each of these test files opens an anonymous namespace and defines a small `at` that wraps `fileTime(2026, 12, 13, ...)`. Most take hour, minute and second. The search and hostile-folder tests take only the hour. The stress and monitor tests also define `kLocation`. In separate translation units, anonymous namespaces keep all of this private. When several sources are concatenated into one unit, as a unity-style build probably does, every anonymous namespace in that unit is the same namespace. Three `at(int, int, int)` bodies are then redefinitions. The two `at(int)` are as well, and so are the two `kLocation` strings. The code is correct on its own; the names just collide.

Wrapping each file's helpers in a named namespace would also work, but every call site would still need qualifying or a using-declaration, which brings the collision back. I could also keep these files out of the combined build, but that gives up the build speed for the tests that most need it. The plain fix is to give each helper a name tied to its file. The stress test gets `stressAt`, the monitor test `monitoredAt`, the day-faults test `faultAt`, the search test `searchedAt`, and the hostile-folder test `hostileAt`. The monitor test's constant becomes `kMonitoredLocation`. The stress test keeps `kLocation` ("Hall 3"), since only one definition of that name remains. The function bodies, arguments and literal values do not change, so no timestamp or location in any test changes.

The renaming itself has a trap. "at" is a common English word in these comments: "kGrowRounds at most", "Many threads at one disk audio object", "arrive at once", "PCM at 8000 Hz", "ticks at the polling interval", "the failure at its start". A blind replace of the bare word would rewrite that prose into nonsense. The edit has to target the identifier where it is called, and I should reread every comment in the touched files afterward. The longer names also push several `writeStoreFile(...)` calls past the line limit, so those calls need rewrapping, and the header paragraph may reflow too. Other test files probably define their own `at` or `kLocation` and will hit the same clash. I still need to search the test folder for those before calling this finished.

There are edge cases in the overloads. `searchedAt` and `hostileAt` take one argument and `stressAt` takes three, so no name is shared between arities. A shared name there could resolve silently to the wrong overload when the sources are merged. Each call site must also keep its exact arguments. For example, the grow thread still calls `stressAt(10, 5, int(5 * (i / 16)))`, and the fixture still uses `stressAt(10, 0, 4 * i)`.

No new test is needed. The check is that the combined build compiles these files together and that every existing test still passes unchanged. That covers the stress test's final agreement with a fresh object, the monitor's length expectations, the fault tests' byte counts, and the search cases' file names. A textual check that no comment has had "at" replaced with a helper name would guard against a careless rename.